Agent calls report progress poorly, and screenshots handle the size budget badly. When a call targets "all", progress reports carry no total, even though the VM listing gives the real count. Clone progress sends one report per log line, with no total, so a client cannot tell how far along it is. It should send one report per clone, counted against the clone count, and end with that clone's own line. When screenshots exceed max_bytes, whole screens are dropped. They should be scaled down so every VM's screen arrives, with max_width available to the caller. A file that is asked for must still keep the full captured screen.

Today CallProgress takes its total once, in the constructor, and stores it as a const optional. For a set like "1-2" that total is known. For "all" it probably is not, because the size only becomes known after listvms answers, so every vm_finished report goes out with an empty total. The log callback goes through the same Tell path: each chunk of clone output becomes its own report with an ever-growing count and a nullopt total. For clone, that means progress counts lines, not clones, and a client has nothing to compare it against.

For the progress side, I want the farm run to tell the listener when the set is resolved and when each clone step ends. So FarmProgress gains set_resolved and clone_done. With set_resolved, total_ stops being const and is set under the mutex, and vm_finished then reads it like the count. The log callback no longer reports anything. It appends to the full text and to an unreported buffer. clone_done drains that buffer into one report, with progress done and total count. I trim trailing CR and LF from the message so the clone's own line sits at the end. A failed clone must still count as a step, and its error line must be the message. The test's "Error: exists" reply for MEmu_122, between two successful clones, checks exactly that. I run that test through FarmToolHost directly rather than Served.Call, because the text is GBK and probably should not go through a JSON dump.

Screenshots currently drop any screen that does not fit max_bytes and say "N screen(s) left out". An agent that asks for three VMs would rather see three smaller screens than two full ones. So the plan is to decode, scale down to fit the shared budget, and re-encode, with new max_width and format parameters. The schema test's screenshot count therefore goes from one own property to three. Each scaled screen should be described in the text. The test pins the prefix "VM 3: the screen is 640x400, sent as " and checks that the whole result stays at or under 60000 bytes with all four content items present. A budget of 10 for a single VM must still come back as an error, since no scaling makes a screen that small.

Scaling raises a new case: a file that is asked for. The file is the user's record of the screen, so it has to keep the bytes exactly as captured. Only the image sent back is scaled. The test asks for max_width 64, checks that the returned data is smaller than the PNG, and reads the file back with one byte to spare to prove it equals the capture byte for byte.

The fakes have to change with this. A stub that only carries a PNG signature, padded with filler, cannot be decoded or scaled. So the tests build a real PNG through image::Encode, and the simulator's tiny 1x1 PNG becomes a 1280x720 screen. A flat image would compress to almost nothing and never press the budget. So the test picture alternates 24-byte runs of fresh pseudo-random bytes with runs of a repeated byte, which keeps the PNG large without making it pure noise. The existing no-files screenshot test also needs these real screens, at 40x30.

What the tests should hold: for "all" over six listed VMs there are six reports, each with total 6, and the last one's progress is 6. For clone there are three reports with progress 1, 2, 3 against total 3, each ending with its clone's line. For screenshots, they check the budget, the scaled description, the refusal, and the untouched file.